Some assertions in the label-placement and number-parsing tests are hard to read and hard to debug. They pack the "does this check apply here?" conditions into the same boolean as the real check. One compares the label box to the drawn line by hand instead of with the usual box overlap test. Others put gtest expectations under a bare if/else. I want each check to state plainly what it checks, and a failure to point at the real overlap.

In `NoLabelMeetsAnotherAMarkTheLineOrTheFrame`, the line check walks the columns under a label's box. It asserts false on one long conjunction. That conjunction mixes a precondition (the column has ink, `curve.top[x] <= curve.bottom[x]`) with a vertical overlap written out by hand against `b`, padded by one. The label-to-label check works the same way. It folds `&m != &l && m.shown` into the `EXPECT_FALSE` along with `Intersect(b, m.box)`. Both pass when the guard is false, so they do what they should, but the intent is buried. The line test also uses its own overlap arithmetic rather than `Intersect`, which the mark and label checks already use.

I'll build an `SvgBox` for each column's ink: x from `x + 90` to `x + 91`, y from `top - 1` to `bottom + 1`. I'll assert `Intersect` is false only when the column has ink. I'll comment that an empty column has top greater than bottom. Before relying on the new form, I still need to check whether `Intersect` treats touching edges as overlap. I also need to confirm the one-unit column width still meets the label box for every column in the range, given that `b.left` is truncated to int. The other-label check becomes an `if` around a plain expectation. Separately, in the number-squeeze test, the bare if/else around `EXPECT_NE`/`EXPECT_EQ` gets braces, because gtest macros expand to their own if/else and a bare else can bind wrongly or warn. Neither test's behaviour should change.